The native shim exports its two pieces of process-wide state, the loaded library handle and its log stream, as writable globals. Tests and a diagnostic reporter reach in and assign or read them directly, and nothing stops other code from doing the same. The log file's path is also defined separately in the shim and in the driver. I want the shim to be the only writer of its own state, with a proper way for tests to install a host library and stream. I want one shared definition of the log path.

Right now the shim header declares `dlhandle` and `logfile` as extern globals. Its source defines them non-static. Both shim tests assign `logfile` directly, and the end-of-test checks compare both globals to null. A reporting helper reads them to print whether the library is loaded and the stream is open. The path is defined twice: the shim's source has its own `CDRIVER_LOG_PATH`, and the driver header has `halden::kLogPath`. The two currently agree, but that depends on nobody editing one without the other.

I'll make both globals static in the shim. For tests I'll add `cdriver_attach(library, stream)`. It first calls `cdriver_exit` to release whatever is in place, then takes ownership of both arguments, so the next `cdriver_exit` closes them exactly as it would after `cdriver_init`. Tests that only write lines can pass a null library. I'm choosing a single attach call over separate setters so that release and ownership follow one rule. For readers, `cdriver_library()` and `cdriver_stream()` return the current values and are null before init and after exit. The path becomes `NETWEAVE_LOG_PATH` in the shim header, which is C and included by both sides. Because it is a string-literal macro, the shim's `fputs` concatenation still works, and the driver's `open`, error text and `SetLogOutput` use it too.

The callers move over: the shim tests switch to attach and the accessors, the reporter uses the accessors, and the `kLogPath` uses become the macro. Tests should pin down that after attach and exit both accessors return null, that a second exit does nothing, and that logging after exit never reaches the file.